Recovery of a target keeps leftover working files whenever the process number in their name belongs to a live process. Process numbers are handed out again after a reboot or once they wrap, so a writer that died can leave files that are never cleaned up, because some unrelated newer process happens to carry its number. Recovery should clear leftovers whose writer is gone even when that number is in use again. Files a live process may really still be writing must stay untouched, including ones made after that process started.

Today DiskRecover walks the folder. For each working name that WorkingKind recognises, it skips the file if Held(name) says so, or if the pid taken from the name is not ours and Alive(pid) is true. Alive only checks kill(pid, 0), treating EPERM as alive. It cannot tell the original writer apart from a later process that was given the same number. So once a dead writer's number is reused, its leftovers are kept for as long as that stranger runs.

The check I want is the one the test states: a process that started after the file last changed cannot be the one that wrote it. On Linux the start time is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. The boot time is the "btime" line of /proc/stat. I divide the ticks by sysconf(_SC_CLK_TCK), add btime, and compare the result with the file's st_ctime from lstat. I use ctime rather than mtime because ctime cannot be set back with utimes. Putting a start-time token into the working name would also identify the writer, but it would change the name format that WorkingKind parses and every producer of those names. Comparing against the file costs nothing in the format. The comparison allows a second's slack: a file counts as in use if ctime >= start - 1. That covers rounding down to whole seconds and a clock set forward meanwhile.

Edge cases matter. The process name in stat sits in parentheses and may itself contain spaces or ')', so I count fields from the last ')'. When anything is unknown I lean toward keeping the file, because deleting a live writer's file is far worse than leaving one behind. That covers an unreadable /proc, a missing btime, a bad tick rate, or a failed lstat. A pid that is not positive or does not fit in 32 bits cannot name a process, so it counts as not writing. That also keeps the cast to pid_t honest. btime never changes while the system runs, so I read it once into a function-local static.

Nothing else in this file should need to change beyond swapping Alive for the new Writing(pid, name) at its one call site and including <cstdint> for INT32_MAX. Callers of Alive elsewhere, if any, still need a look.

The test has to force a reused number. clone3 with set_tid makes a child with the exact pid of a dead writer, and the test skips where that is refused. The sequence is: write an old leftover, sleep past the margin, start the namesake process, then write a younger file under the same pid. Recovery should remove the old one and keep the young one. Afterwards the test kills and reaps the child.